A video chunk that is found whole, with every sample walking, can still end in the wrong bytes. The sample walk reads each unit's length field but not its payload, so when the camera's file was split across clusters inside the chunk's last unit, the chunk passes every check. Today such a chunk is only rechecked when another recording has claimed bytes inside it; otherwise it is kept with foreign data at its tail. The planner should notice this case from the card's layout and cut the chunk on that cluster edge. It should not cut chunks that really are contiguous.

Right now `recheck_found_chunk` skips a chunk that is already cut or has no sample table. It also returns unless `first_foreign` reports another recording's claim inside the chunk past its first byte. When there is such a claim, it retakes the chunk from the samples in front of that piece. That misses a fragment boundary in the last unit's payload when no claim covers the bytes behind it. The walk never reads those bytes, so nothing flags the chunk. I want a second test that proposes a cut point, and `recheck_found_chunk` should take whichever of the two comes first.

I plan a `tail_cut` next to `leading_bytes`. It reads the last sample from the image at `found_at[k] + size - last` into the shared direct read buffer. It uses `codec::last_unit_at` to find how far the walk really checked: the last unit's offset plus its 4-byte length field. The candidate boundary is the first cluster edge, counted from `heap_offset`, after the cluster holding that checked point. If that edge is at or past the chunk's end, there is nothing to cut. Before reading, it bails out on a missing geometry or zero cluster size, a chunk not found or already cut, an empty sample table, a last sample larger than the chunk or than `max_sample_bytes`, a found position before the heap, or a position plus size that would overflow.

An edge alone is not evidence, because most chunks cross edges. I only consider a cut when the recording's next located piece after the chunk, by file offset, lies in a different run from the chunk's start according to `same_run`. That piece is the nearest of a kkad anchor from `anchor_from`, the next located video chunk from `neighbour`, or the movie box. If one run holds both, the bytes between them are contiguous and nothing was split. For the movie box I need `movie_anchor` here too, so I move it into this file, give it the `JoinAnchor` type and declare it in the header. Its former callers in the other file probably just pick up the declaration, but their anchor type still needs a look. Once the runs differ, `sample_intact` decides. If the bytes behind the edge do not parse as unit payload for the track's syntax, the cut there is taken. If they look like payload, another edge could hold the boundary instead. So I cut only when `edges_kept`, from the checked point to the next piece and respecting other recordings' claims, leaves exactly one edge and that edge lies inside the chunk.

In `recheck_found_chunk` I restructure the early return. A claim at the chunk's very first byte still ends the check. Otherwise, a tail cut at `at + open` wins if there is no claim or it lies before the claim. With neither, the function returns as before.

The test builds a chunk of three AVC samples whose last payload crosses the 512 edge, followed by sound bytes and a kkad-like next piece. It should cover several cases:
- No boundary: no cut.
- Two foreign sound-like clusters spliced at 512: cut.
- Foreign payload-like bytes there: no cut, since another edge remains.
- The same payload case with another recording's claim on that other edge's run: cut.
- A boundary in the sound behind the chunk: no cut, including when a claim sits on the unit's edge run.